Some tests want an emulated flash target to stall at its third page program. They do this by marking the flash busy from a hook that runs between USB transfers. Over an FT2232H the whole file goes out in one write, so the stall cannot land on the third page. The emulated flash itself should be able to stall from a chosen page on, and stay stalled until released, even when its operations take no time.

Today `EzPortFlash::SetStuckBusy` only sets a flag. The umockdev tests set it from `beforeBulk` once `ProgramCount()` reaches 3. That hook runs between transfers. When an FT2232H carries the whole file in one write, every page is programmed before the hook sees the count, so the hold never lands on the third page. The flash counts its own pages, so I'll let it take the n-th program itself. Extending the hook can't help, because it has no view inside a transfer. Releasing with `SetStuckBusy(false)` also clears the page number, so the stall doesn't come back.

The flash unit test has to pin down several things with `FlashTiming{0,0,0}`, where every operation would otherwise finish at once. Pages one and two complete, and page three reads busy (0x21). Advancing the clock doesn't free it. A later program is ignored: memory stays 0xFF and the count stays 3. After release the status is 0x20 and reprogramming that page writes it. Setting stuck from outside still holds the next erase. In the umockdev tests I move the stall into the flash and record `ProgramCount` at release, expecting 3 for each target. I also declare `UsbTestbed` after the devices and flags its hooks read, since those must outlive its thread.